Between BeginStateBlock and EndStateBlock, only texture stage, sampler and render-state setters end up in the new state block. Shaders, vertex declarations, stream frequencies and the N-patch mode still change the device directly. Every state setter should record into the block while one is open, as Direct3D 9 state blocks require.

Right now SetVertexShader, SetPixelShader and SetVertexDeclaration always swap the device's reference with ReplaceRef. SetVertexDeclaration also clears fvf_ when it is given a non-null declaration. These setters never look at recording_, so an application that records a block sees these settings applied at once and left out of the block. I want each of them to check recording_ first and hand the object to the block's Keep as a Setting entry: kVertexShader, kPixelShader or kDeclaration, with a zero index and value. The device fields stay untouched while recording. The same goes for SetNPatchMode and SetStreamSourceFreq.

For the frequency setter I will pull validation out into its own fault check. That way a bad setting is refused before it is recorded, and it is not kept for later. The header comment on BeginStateBlock needs to say that every setter is covered now. I still need to check that Keep holds a reference on the objects it is given, and how the block applies kDeclaration, especially whether it clears the FVF. Tests should show the device's shader and declaration unchanged while recording, and that applying the block sets them.